Progress reporting can only go to a plain function pointer taking an event, a count done and a total. A caller has no way to route events to its own object, so every test keeps a file-scope recorder or a no-op stub. Passes need to report progress to a caller-chosen receiver, with an easy way to ignore progress entirely.

Today ProgressCallback is a bare function pointer, void(*)(char, uint32_t, uint32_t). In this audio extractor test, that forces a free recordEvent function writing into a global events vector, and the same pattern appears in the RIFF decoder and stream demuxer tests. Elsewhere, benchmarks and video fixer tests each define their own empty ignoreProgress. A pointer cannot carry state, so the only place to put a receiver is a global. I am turning ProgressCallback into a small value type that holds a function taking a void* context, plus that context. It does not own the context, so the context has to outlive every call. I prefer this to std::function because it stays trivially copyable and allocation-free. A default-constructed callback routes to a static ignore function, so call sites just pass ProgressCallback(). Constructing one with a null function is a programming error, caught by an assert.

The operator() keeps the old (event, done, total) signature, so code that calls the callback probably does not need to change. Still, every construction site needs a look. For tests I will add a shared support header. It defines ProgressEvent as the event type and recordingInto(vector&), which builds a callback appending to the given vector. This file then includes it, aliases Event to ProgressEvent, drops recordEvent, and passes recordingInto(events) to both AudioExtractor constructions. The tests that compare recorded events should keep passing unchanged. That pins down that the recording helper captures the same event, done and total as before.